The HUD chat line is out of step with the chat entry kept by the input code. The HUD holds its own copy of the open/closed flags and the text, and something has to push that copy in. When the line closes, only that copy is cleared, so the real entry keeps its old text and composition. The caret also appears only while the composition has text, not whenever an input-method composition is under way. The HUD should read the live entry every frame, clear the real entry when the line is not shown, and show the caret during any composition.

Right now `Hud` exposes a public `ChatEntryView chat` with `open`, `closed`, `line` and `composition`. Each frame, `updateTextTargets` checks `!chat.open || chat.closed`. In that case it assigns `chat = {}`, and otherwise it renders the line into `tex::TextChat`. The caret `"|"` and the composition text are drawn only inside `if (!chat.composition.empty())`. `draw()` repeats the open-and-not-closed check to decide whether to draw the chat quad. So the HUD only ever sees whatever was last copied into `chat`, and the reset wipes that copy while the input code's entry keeps its line, composition and attributes. The caret rule also ties two separate facts together: "a composition is under way" and "the composition string is non-empty".

I'll give the HUD a pull interface instead of a pushed struct. A `std::function<ChatLineView()> chatLine` is read once per frame, and a `std::function<void()> resetChat` clears the real entry when the line is not shown. `ChatLineView` replaces the two flags with `shown`, meaning open and not closed, plus a separate `composing` flag. The HUD stops deriving visibility from two booleans. I could keep the struct and have the input code push it every frame, but then the reset still has no way to reach the owner of the entry. A callback lets the owner do the clearing.

If `chatLine` is unset, a default `ChatLineView{}` has `shown` false, so no chat is drawn. `resetChat` is called only if it is set, so a HUD with no input side attached behaves as a closed chat. The caret is drawn whenever `chat.composing` is true, at the measured width of composition plus line. The composition text is drawn at the line's width only if it is non-empty. An empty composition can therefore still show a caret. `draw()` should not call `chatLine` a second time, so I cache `chatShown_` at the end of the chat block and test `!hideChat && chatShown_` there. That makes `draw()` depend on `updateTextTargets` having run first in the frame, which is probably already the order, but I'll check the call site.

While I'm in the file, the face names are built lazily in function-local statics: `uiGothic()` in the anonymous namespace, plus `popFace` and `gothic` inside `updateTextTargets`. I'd rather build them once per `Hud` in the constructor as `uiGothic_`, `gothic_` and `pop_`. That way the conversions happen at a known point, and several headless `Hud` instances in tests don't share hidden state. The call sites only change from `uiGothic()` to `uiGothic_`, from `popFace` to `pop_` and from `gothic` to `gothic_`.

Elsewhere, the header needs `<functional>`, the renamed struct, the two callbacks and the new private members. Whatever code owned `hud.chat` before now has to install `chatLine` and `resetChat`. That wiring still needs a look, because any code still writing `hud.chat` will stop compiling. That is useful, because it points to every place that has to move over.

The test should set `chatLine` to return a view with `shown` and `composing` true and some typed text and composition. It then checks that the chat area holds both near-white typed pixels and cyan composition pixels, and that `resetChat` was not called. Then it flips `shown` to false, draws again, and checks that `resetChat` ran exactly once and that the composition colour is gone. That covers both reading the live state and clearing the real entry.